Game states are set and compared as bare numbers such as 26, 27 and 31. The new-game player setup is also written out by hand where a stage is started directly. Give the states readable names, and keep one shared definition of a fresh player, so code stays clear and in step.

StartStage prepares a direct stage start, with replay selecting demo mode. It zeroes the score, sets two lives and XS and YS to 3, and then sets Game->State to the literal 27 before calling ResetAll. The state machine, title, game-over and flow code all use the same raw numbers. So 27 only reads as "next stage" to someone who knows the switch, and a typo in any number would go unnoticed. The fresh-player values are spelled out right here, where they can drift from any other place that starts a new game.

I'll use the named GameState values from core/codes.h: GameState::NextStage here, and the matching names in the state machine and the other screens. I'll move the player setup into SetNewGamePlayer beside ResetAll. That function returns early when Player is null, which the inline code never checked. The order stays the same: new player, stage minus one, NextStage, then ResetAll, which switches to Play. While here, I'll sort the includes. A test should check that StartStage still leaves score 0, lives 2, XS and YS 3, and the state at Play after ResetAll.